The post client's request encoding has no test coverage. Nothing checks what actually goes to the server for the default coding or for the simple-binary coding flag, so a regression could send the wrong type tag, or the form text unencoded, without any test failing. The shared, process-wide poster that the scores code relies on also needs a clear lifecycle: its global pointer should be null until the shared poster is started, point at it while it runs, and go back to null when it is shut down. Both behaviours should be covered by tests.

The existing local-server tests already cover reply checking and copying, raw bodies, the NO_CHECK flag and cancellation. None of them look at the request body the server receives for an ordinary coded post, and the test server records that body in Last().sBody. I can post "x=1" twice with suffix kSuffix and "ok", once with flags 0 and once with ZEPSERVERPOST_SIMPLE_BINARY, run each to ZEPSERVERPOST_DONE with Finish, and release the tracker after each post.

For each coding I want to check a fixed prefix, "action=decrypt&type=zepenc1&key=0&data=" for the default and "action=decrypt&type=simpbin&key=0&data=" for simple binary. I compare only the prefix with compare(0, strlen(prefix), prefix) and not the whole body. The encoded payload probably depends on the coder's internals, so pinning exact bytes would make the test brittle. To show a payload really follows the prefix, I require the body to be more than three bytes longer than the prefix. I also check that the literal "x=1" does not appear in the last body, which catches a regression that sends the form text as it is.

The second need concerns the globals. The scores code probably reaches the poster through g_pZepServerPost rather than owning one. That pointer should be non-null only while g_ZepServerPost is initialized, so callers can test it and never touch a poster that is dead. The test runs the init and term entry points in order. It expects nullptr at the start, &g_ZepServerPost with GetInitialized() true after a successful init, and nullptr with GetInitialized() false after term. Because the first assertion expects nullptr, the test relies on nothing else in the binary having started the shared poster. That needs a look if other tests use the globals.

This test needs the globals header and the scores base header included. If the init/term pair or the pointer publishing does not exist yet, the globals source has to gain it, so that init sets the pointer only after the poster initializes and term clears it before or alongside the poster's own Term. This test lives outside the local-server fixture because it exercises the process-wide instance and not the fixture's m_post.